Today the folder listing silently drops any symlink whose target cannot be stat'ed. That includes links behind a folder the user cannot search. Such a file vanishes from the file list and from kolbrant-scan instead of failing with its own error when read. Only dangling links and loops should be left out. The bracket scan also needs each listed file's identity so it can check its reports without re-examining every path.

Right now IsOfKind follows a DT_LNK or DT_UNKNOWN entry with fstatat and returns false on any failure. That is wrong whenever the failure is not absence. EACCES on the way to the target, or EIO, hides a file the user should see fail with a proper message. I'll have the entry examination tell the cases apart by errno. ENOENT, ENOTDIR and ELOOP mean there is nothing there. Anything else counts as a regular file with inode 0. I'll also retry the stat on EINTR.

While the target is being examined, I can return its inode number at no extra cost. Entries whose d_type is known and not a link keep d_ino. So the header gains a listing that pairs paths with inodes, which RunBracketScan can take to match report files without a stat per path. The directory wrapper moves to a shared header so the scan side can read folders too. The header comment for ListFolderNames has to describe the new rule.

Tests should pin three things. The inodes equal stat's st_ino for every listed path, links included. As an unprivileged user, a link into a closed folder is listed. A dangling link, a self-loop and a link through a plain file are not.